The main window's numeric controls (zoom, rotation, shift, slab, step, thresholds, label size, HFIX, PART, symmetry unit, AlignVec axis and sense) build their spin boxes and sliders from hand-written minimum, maximum and start numbers. The same limits are repeated as comments on the control-state fields and have to be kept in step with whatever the core clamps to. They can drift apart unnoticed. The slab slider already starts at a different value from the slab spin box. Each control's range and start value should be defined once and used by both the widget and the core.

Today `spin` and `slider` each take three bare integers: the minimum, the maximum and the start value. Every call in `MainControls::build` passes literals. Examples are 0, 300, 100 for the zoom spin box, -360..360 for rotation, -1000..1000 for shift, -180..180 and -200..200 for the rotation and shift tracks, 1..20 starting at 11 for the bond thresholds, and so on. The control-state struct restates those numbers in comments beside each field, such as "SpinEdit1, 0..300". The view code probably keeps its own zoom, rotation, shift and slab limits for clamping. So one limit can live in three places, and only the compiler-checked one matters.

The drift is already visible. The slab spin box uses 1..100 starting at 20, and the slab track bar uses 1..100 starting at 10. Nothing ties them together. If the core clamps slab to something else, the widget allows values the model rejects, or the reverse.

I plan to give the workbench control-values header a small constexpr range type with minimum, maximum, initial and a `clamp` helper. Then I declare one named constant per control family. The view-related ones (zoom, zoom track, rotation, rotation track, shift, shift track, slab) take their bounds from the view-state limits, so the widget range and the core clamp share a source. The others (step factor, label size, bond threshold, peak tens and digits, symmetry code, HFIX m and n, PART, align axis and sense) get their numbers here. `spin` and `slider` then take one range argument, and every call site passes the named constant.

I considered keeping the three-integer signature and only replacing the literals with separate constants. That keeps min, max and start as loose values that can still be mixed up, and gives no single place to call `clamp` from. A struct used by both the widget and the core fixes both problems. The same type also fits the ellipse window's size factor and component pair, which today use separate minimum and maximum constants. Those should move over too so the pattern is uniform.

There are edge cases. The slab track bar moves to the shared slab range, so it starts at 20 instead of 10. Since both controls show the same quantity, that is intended, but I should check that nothing relied on 10. The bounds now come from the view constants, so I must confirm those equal today's literals, or accept the difference deliberately. The element number and first number spin boxes have a degenerate range of 1..1 starting at 1. That range is probably widened at run time once a structure is known, so I leave it as a braced literal rather than inventing a constant. Both peak-bond and bond threshold share one range, and the three peak digit boxes share another. The control-state fields' default initialisers should then read `initial` from the same constants instead of repeating 100, 0, 20.

A test should build the controls and check that each named widget's minimum, maximum and value equal its range constant. It should also check that the slab spin box and the slab track start together. Separately, it should check that `clamp` holds values to the inclusive bounds at both ends. For the view-backed ranges, it should check that they match the view's limits.